The generic instance layout always places a separate borrow flag between the object header and the record, so every instance pays for it in its own slot. Indexable objects, of which an index can hold millions, want to pack that flag into a word alongside a field of their own, and to put their attributes at the end so extra values can follow them in the same allocation. The shared instance helpers have to allow such a record to keep its own borrow state, while every other class keeps its current layout.

Today `Instance<Record>` is always the Python header, then a `BorrowFlag borrow`, then the record. `borrow_of` reads `inst->borrow`, `allocate_instance` constructs it with placement new, and `dealloc_instance` destroys it right after the record's destructor. None of that can move the flag, so a record like `Indexable` has no way to share a word between the flag and its 32-bit id.

I'll let a class specialize `Instance` to be just the header plus the record, with the record carrying a field named `borrow`. The generic code then tells the two shapes apart by asking whether the instance type itself has a `borrow` member. I'll use a requires-expression for this because it needs no opt-in trait: the specialization alone is enough. When the member is missing, `borrow_of` returns `record.borrow`, allocation skips constructing the flag, and deallocation skips destroying it. The record's own constructor and destructor take care of the flag, since it is a member. One detail to watch is the negation: the constant is true exactly when the instance has no `borrow`. A reader could easily get that backwards.

Elsewhere, `Indexable` gains `borrow` as its first field and the specialization, and its construction path builds the whole record in place. Between allocation and that placement new the flag is never constructed, so nothing may call `borrow_of` in that window. Tests should check that borrowing and releasing still behave on `Indexable` objects and on an ordinary class. They should also check that deallocation runs cleanly for both, and that `Indexable` instances are smaller by the one separate flag slot.